The sources are laid out for a wider line length than the one the project now wants, so many lines in the conversion form, the data generator and the tests run past the new limit. Long SQL literals, call arguments and short one-line functions overflow it. I want every file reflowed to the narrower column limit so the formatter's output and the checked-in code agree and diffs stay readable. Nothing the program does may change: the SQL sent to the databases, the results and the test expectations must stay exactly as they are.

Right now cxButton2Click builds its queries from long adjacent string literals that fill lines to the old width. Examples are the EPICDs person_epi join, the VaccineCDS check-code query, the village_moo = "0" lookup, the per-age count inside the dueByAge lambda, the combined-vaccine count that feeds percent, and the two FirstValueByCheckCode queries for vaccine dates and oapp appointment dates. The other files look the same. TRandom::Pick, Two, TimeText and Stamp are one-line bodies that are too long now. The EVisitKind enum sits on a single line. The test fixtures hold Execute calls whose first literal begins right after the opening parenthesis.

Nothing here is broken. The need is only the line width, and I want each line to be what the formatter gives at the narrower limit. If hand layout and tool layout differ, every later edit drags in unrelated whitespace noise.

The big risk is the SQL literals. Adjacent literals in C++ join into one string, so I can split them anywhere as long as every character stays, and the spaces between literals matter most. I plan to break only at existing spaces and to keep each space at the end of the earlier piece. So "from person_epi " becomes "from " followed by "person_epi ", and "person_epi_vaccine_list d,oapp o " becomes "person_epi_vaccine_list " followed by "d,oapp o ". The doubled and tripled spaces in the queries look accidental, but I leave them alone, because fixing them would be a second change hidden inside a formatting one. The same goes for the escaped double quotes around Y and 0. They must come through unchanged.

One place needs real care: the QueryValue call that counts distinct epi_vaccine_id. It glues due.Placeholders in with operator+ and then calls .AsInteger() on the result. When I rewrap it, the + must still bind the last literal, the placeholders and the closing ")" into a single argument, with params passed as the second argument. The .AsInteger() chain must still hang off the call's result. Breaking right after the open parenthesis and indenting the arguments keeps that structure plain. In the same way, the {TValue(age)} argument to QueryValue and the {person} argument to the date queries must stay outside the joined literal.

A tool could rewrap the literals by itself, and clang-format splits string literals by default, so I let it split them and settle the indentation. For the tests I do the same work: the fixture SQL for epi_vaccine, visit, visitepi, visitnutrition, ovst, village, house and person, plus the group_concat expectation, all rewrapped with their text kept.

To check it, I want the whole existing suite to pass with no change to any expectation, because the suite is the proof that the queries and the generated data are still the same. The immunisation and person/patient tests run these queries against real target tables, so a missing space would likely surface as a SQL error or a wrong count. A cheaper extra check is to compare the preprocessed or compiled output before and after, or to print the joined query strings and diff them. I also plan to run the formatter once more over the result. If it makes no further change, the layout matches the configured limit.